Two test files each carry their own copy of a small helper that sets the TZ environment variable for one test and restores it afterwards. The copies can drift apart. The tests should share a single implementation, and their behaviour should stay the same.

Right now this DateTime test file defines a local ScopedTz class in its anonymous namespace. The constructor saves any existing TZ value, calls setenv and then tzset. The destructor restores the old value, or calls unsetenv if TZ was never set, and then calls tzset again. The OleDateTime/Time tests hold a near-identical copy that differs only in a member name and the comment above it. Duplication like this is how one copy ends up fixed and the other not.

I'll move the helper into the testsupport area as ScopedTimeZone and include its header from both test files. In each file I'll keep the name ScopedTz as an alias, so the existing test bodies don't need edits. The shared version has to keep exactly the same semantics. That means unsetting TZ when it was originally absent, rather than setting it to an empty string, and calling tzset on both construction and destruction. I should also check whether the std::getenv/setenv includes are still needed in these files. The existing timezone-dependent tests, such as those that rely on kScaleZeroUnix under UTC, should pass unchanged.